The archive extraction code does not follow the project's formatting style. Some lines run past the column limit, and a couple of short if/else branches are crammed onto single lines. The file should read the same way as the rest of the codebase, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour and error messages must not change.

Three places in the file break the style the formatter enforces. In the TArchiveReader constructor, the throw that reports a failed archive_read_open_filename is a single line past the column limit. In RefuseEntry, the message is built from two adjacent string literals, the entry name and a closing literal, and it is wrapped in a way the formatter would lay out differently. In CommonTopFolder, the `if (!any) top = ...; else if (...) return std::nullopt;` pair puts each body on the same line as its condition, which the formatter does not allow when an else branch follows. I plan to let the formatter rewrap these rather than fix them by hand, so the result matches what it will produce on later runs. The other sources are probably getting the same pass at the same time.

None of this should change behaviour. The adjacent literals in RefuseEntry still concatenate into the same text. The Italian messages keep their exact wording and spacing, including the space after the colon and the quotes around the name. The if/else chain keeps its order and conditions: it sets top on the first entry, returns std::nullopt on a mismatch, and then sets any. Existing extraction tests should pass untouched. The one thing worth checking is that the formatter now finds nothing to change in this file, and that the refusal and open-failure messages still match character for character.